When a batch replace run hits a file that its detected code cannot fully read, nobody hears about it. The undecodable bytes pass through untouched and the rules quietly skip them. A file read as binary data gets the same silence. The run reports success even though some text never met the rules.

Users should be told, in the same way a failed rule is reported and with a non-zero exit. For a text file the message should give the file, the position and value of the first unreadable byte, how many there are in total, and the code used to read it. The unreadable bytes should be kept byte for byte while the rules still change the rest. A binary file should get no rules at all and be written out unchanged. The per-rule report should not mark any rule as failed for it.

Right now ReplaceFile loads the buffer and, if there are rules, calls ApplyRules. It sets report.ruleFailed only when a rule fails. Whatever the code could not decode is carried as raw-byte characters that the rules simply never match. Nothing surfaces to the sink or the exit status, and a binary file is run through the rules like any text. The buffer knows what it could not read, so I'll have EditorBuffer expose an Unreadable() query with a count, a binary flag, a description of the first byte, and the code name. LosslessBuffer already has this data through its editbuffer.

In the replace path I'll add a small helper in the anonymous namespace, ReportUnreadable. It reports through sink.ShowError and returns whether rules should run. For binary it reports and returns false. ReplaceFile then sets ruleFailed and a new report.binary, and skips ApplyRules, so the save step still writes the original bytes. For a count above zero it reports, adding a "全 N バイト" suffix only when there is more than one, and returns true so the rules still apply. Reusing ruleFailed gives the exit status of 1 through whatever already maps failures to exit codes, probably. I won't invent a separate status. When there are no rules the check is skipped, because a plain copy reads no text.

FileReport gains a trailing binary field, so every brace initialisation has to grow by one: the ones in ReplaceListed and ConvertListed's fileDone. The CLI's per-rule report would otherwise show "失敗" on the first rule of a binary file, since replacements is empty and ruleFailed is true. That check needs to exclude binary. Every EditorBuffer implementation, including the test fakes, needs the new override.

A CLI test should run both a dry run and a real run over a mixed UTF-8/Shift_JIS file, a PNG-like binary file, and a file holding a private-use character. Both runs should exit 1 with the exact two messages. The mixed output should have only its UTF-8 half replaced. The binary output should be identical to its input. The private-use character should be treated as an ordinary character that rules can move, not as an unreadable byte.